A stop should never be lost because the serial line is down. Today only the panel's own automatic stops and the program's stops are held for the line's return. A stop from the keypad, the run/stop button or the broker on a lost line is refused as "串口未打开，命令未发送" and dropped, so the pump can keep running after the operator asked it to stop. Every stop, from any origin, should be kept while the line is lost and written first when it comes back. The operator should be told the stop was kept, and asked whether the pump runs if the panel can no longer tell.

Related: a SIGTERM, SIGINT or SIGHUP should close the port, tell the broker and end the journal cleanly instead of killing the panel mid-run.

At present the main window builds a `CommandWriter` for each origin: keypad, prompt, run/stop, timed run and program. Beside them it builds two `AutomaticStop` objects. `m_automaticStop` is under `pump::Origin::AutoStop` for the panel's own stops. `m_programStop` is under `pump::Origin::Program`, so that a late program stop is not taken for someone else's. Only those two hold a stop across a lost line. A stop sent through any writer goes straight to the `PumpLink`, and on a down line it is refused. The operator's own stop is exactly the one that must not vanish, yet it is the one that does.

Giving every writer its own `AutomaticStop` would work, but then each origin keeps its own copy of a stop. When the line returns they would all race to write. One `StopKeeper` owned by the window and handed to every `CommandWriter` gathers the stops in one place. Each writer routes its stops through the keeper, and other frames still go straight to the link. The automatic stops then become an ordinary writer, `m_autoStopWriter` under `Origin::AutoStop`, and the program uses its normal writer. Both `AutomaticStop` members go, and the remote side gets its writer from the same factory.

Keeping stops changes what the panel can know about the pump. A stop written only later means the status on the broker can no longer guess "running" from frames written. So I add a `PumpRunState` that holds whether the pump runs. `StatusSource` will read it instead of hearing `frameWritten`. When the line answers again, `judgeRunAfterReturn` looks at the `pump::LineEvent` and decides whether the operator must say if the pump runs. That needs `link/pump_events.h` included in the header, not merely forward-declared. A timed run interrupted by the line probably needs its own handling on return, which I put in a `TimedRunRestart` owned beside `m_runTimer`.

There are edge cases. A line never opened is different from one that was lost. The operator's stop on a never-opened port should still get the not-open message and not be kept, since there is nothing to return to. An automatic stop in that case says nothing. A remote stop reports the refusal back over the broker rather than in a box. Order matters too. The keeper must hear `lineChanged` after everyone else, so the rest of the panel knows the line is back before the kept stop goes out; I connect it last in the window. If the pump stays silent after the stop is written, the stop should go again at its first reply.

The signal path is separate but touches the same close sequence. `endBySignal` takes the signal's name, runs the close steps (port closed, broker told, journal ended with that name), then ends the event loop and leaves the pump as it is. I split the shared part into `closeStep` so that the window close and the signal both use it. A `QuitTrace` records how far the quit got.

Tests should pin down a table by origin and line state: whether the stop is written now, whether it is kept, which box appears, and what the remote side is told. They should also check that a kept stop is the first frame written when the line is back, and that a stop to a silent pump goes again at its first reply. The existing test that expected a keypad stop to be refused on a lost line must switch to a run frame, since a stop there is now kept.